Checking on a talk always reports success as long as there is a session. It should report whether the outgoing talk for a given SSRC has failed. Without that, callers polling a talk cannot tell a failed call from one that is still running.

Today CheckTalk ignores its ssrc argument. It returns 0 whenever the session pointer is non-null and -1 otherwise, so a talk that failed after StartTalk still looks healthy to whoever polls it. The failure state of an outgoing talk probably lives with the outgoing transaction, keyed by SSRC. So I include "media/outgoing_transaction.h" and return TalkFailure(ssrc). I keep the null-session guard returning -1, the same as StopTalk does.

I still need to confirm what TalkFailure returns when the SSRC is unknown or the talk has ended. I expect 0 for no failure, which would keep the old success value, but I haven't verified it. A test should check three things. A live talk yields 0. A null session yields -1. A talk whose transaction failed yields a nonzero failure code for its own SSRC and does not leak that code to another SSRC.